Check boxes, radio buttons and the check box in a group box caption can only show a plain text caption and the system or custom-glyph mark. Designers want the same presentation options the other controls have. Captions should be able to be small HTML snippets with fonts, colours and pictures. Marks should be able to come from an image list. Clicking an item should be able to play a named sound through a sound map. Items should be able to show a form-wide background image. Without these, check items look out of place beside richer controls, and forms built around them are stuck with plain visuals.

Today TElCheckItem has two ways to draw its mark: the themed part, or the custom glyph strip in six cells, with the frame control as a fallback. The caption is always plain text measured with MeasureText. That measurement happens in four places, each with its own bounds: CalcItemHeight uses rect(), AdjustSize uses a huge rectangle, and PaintCaption and PaintFocusRect use captionRect. If I add an HTML caption, every one of those places has to learn about it. So I am first routing all caption sizing through a single CaptionExtent(singleLine). It asks the HTML renderer when there is one. Otherwise it calls MeasureText against an effectively unbounded rectangle, with DT_SINGLELINE only when asked. This slightly changes the bounds that CalcItemHeight and the painting code measure against, and I accept that in exchange for one consistent answer.

I am storing the HTML renderer as a unique_ptr, and IsHTML simply means the renderer exists. That avoids keeping a bool and an object in step. Turning it on or off re-runs AdjustSize when autoSize_ is set, then repaints. The renderer needs the control's font, colour and background as its defaults. I am putting that in a free function, PrepareHTMLDefaults, because the group box caption needs exactly the same setup. It copies the family and style bits and converts the size to points at 96 pixels an inch, taking pixelSize when it is set and pointSize otherwise. When themed, the caption takes the theme's system colour 18 with no background. When unthemed, it uses FontColor and Color. HTML captions skip the disabled embossing and the text-draw styles. Vertical placement is shared through a small lambda, so the themed, HTML and plain paths all centre the same way.

For image lists, MarkSize reports the list's cell size so layout follows it. The mark index reuses the glyph cell logic: GlyphCellBase, plus one when the item is disabled or held down while hot. A negative base falls back to cell 0. The rules for the setter are these. The first list assigned switches UseImageList on. Clearing the list switches it off. Enabling it with no list is refused. The list's Changed signal has to be reconnected on every swap and only repaints while the list is in use. The image form link follows the same connect and disconnect pattern. It replaces FillRect only in the unthemed, opaque case, so themed and transparent items still leave the parent's painting alone.

For sound, the item keeps a sound map pointer and an event name and plays only when both are present. A mouse release inside the item plays it. A check box's SpacePressed now plays the sound and then clicks, so I am exposing PlaySound to subclasses and updating the comment there. Radio buttons keep the plain click on space unless they override it, which I still need to look at.

The same features have to reach TCustomElGroupBox: HTML caption height in LineHeight and CaptionHeight, image-list marks in PaintCheckBox with a shared cell index, the same setter rules, and declared destructors. The headers need image_list, html_render, control_links, QPointer and memory. While here, in the disabled branch I am drawing from a copy of the rectangle, since DrawText probably adjusts the rect it is given.

Tests should pin down several things. SetUseImageList(true) is ignored without a list. The first SetImages enables use and a null list disables it. MarkSize equals the list's width and height. Toggling IsHTML resizes an auto-sized item. Space on a check box plays the configured sound once before the click, and nothing plays when the map or name is empty.